The kill tests for `record` and `monitor` pick a random lifetime for the child and kill it when that time runs out. On a loaded machine, starting the child can take longer than the whole random lifetime. Then many kills land before anything is recorded, and the tests stop exercising a kill in the middle of a recording. I want the tests to keep hitting that mid-recording case reliably even when the machine is slow, while still covering kills that happen during startup.

Right now `RunAndKill` starts a `ChildCli`, draws a lifetime between 200 ms and `longest`, and computes the deadline straight after the child starts. It then reads lines until that deadline. Because the clock starts at process launch, startup time eats into the lifetime. When startup is slow, the kill comes before the first line, `printed` is empty, and the assertions about what was reported versus stored have little to check. Making `longest` bigger would only push the problem back a little and would make every run slower. Dropping the early kills would lose coverage of a kill during startup, which is also worth keeping.

So I'll add a `from_first_line` parameter. When it is set, `RunAndKill` first waits for one line from the child with `child.ReadLine(30s)`, and only then is the deadline computed. That way the random lifetime counts from when output actually begins. Both callers alternate on `kill % 2 == 0`, so half the kills measure from launch and half from the first line. The 30-second wait is a generous ceiling. If the child never prints, the read probably just returns after the timeout and the kill still happens. The line read this way is consumed by `ReadLine`. I need to check whether it ends up in the returned vector or is dropped. Losing it would hurt the record test's accounting of reported seconds, so I should confirm what `ReadLine` does with the line.

The record test calls `RunAndKill` with `plan.longest`. The monitor test calls it with `plan.longest + plan.monitor_start`, and I'll leave those bounds unchanged. With first-line timing, even-numbered kills should nearly always have a non-empty `printed`, so `ExpectSoundStore` and the checks that follow it exercise real mid-recording state.